Several collision and world test sources do not match the project's formatting style. Many lines run past the column limit, and in at least one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, random seeds, generated geometry and failure messages must stay exactly as they are.

This file is a test suite that builds a level from a height grid plus 1500 random triangles. It then checks that the boxed collision path and the plain sweep agree bit for bit. Several lines are longer than the formatter allows. One is the corner declarations for each grid cell, another the `std::uniform_real_distribution<float>` declarations with several distributions on one line, and another the body of the `text` helper. The `memcmp` check on `nearestDistance` and the long `what` message built in `TracesMeetTheSameAsThePlainSweep` are also too long. The problem is only that the formatter would lay these lines out differently.

I will not shorten identifiers or pull values into locals to get under the limit. That would change code that is otherwise correct just to please a line counter, and it could shift evaluation order in the random draws. Instead I break each long line where the formatter breaks it. A multi-variable declaration continues on an indented line. A long string concatenation wraps before a `+` operand and lines up under the start of the expression. A streamed `<< what` after a long `EXPECT_EQ` drops onto its own continuation line. This way a later formatter run leaves the file unchanged, which is the point.

The main risk is accidentally changing meaning while moving text. The distributions `where`, `high`, `size`, `unit` and `length` must keep their bounds and stay in the same declaration. The loops draw from them in a fixed order against seeded `std::mt19937` generators (5, 17, 23), so any change would alter the geometry and the traces. The corner vectors `a`, `b`, `c` and `d` must keep the same `h(x, z)` arguments. The `what` string must still read "view N trace M from (...) by (...)" with the same pieces in the same order, because it is the only clue when an assertion fires. `text` must keep its closing parenthesis. Splitting it onto the next line changes nothing, since it is still the last operand of the same concatenation.

The same problem shows up in the sibling test sources, and they get the same treatment. One is the split-tree collision tests, which have their own copy of `text` and long `addQuad` calls. Another is the large-level benchmark writer, which has a long `height` lambda and box-face calls. The others are the AI path and world tests, which have long `logHas` messages and a brace-initialised `cases` array. In the benchmark writer the formatter also wants the includes sorted, so `platform/doubles/ProgressRecording.h` and `support/RunFolder.h` move after the `core/` headers. I should check that none of those headers depends on being included before the `core/` ones. If one does, the sort would break the build and that dependency needs fixing instead.

Any project file I don't format by hand probably still needs a look with the formatter, in case it has similar long lines. I will let the tool tell me rather than guess.

No new test is needed, because nothing about behaviour changes. What pins the work down is two things. First, the existing suites must still pass with identical results: the hit counts, the bit-exact comparisons through `sameBits` and `expectSamePacket`, and the message text. Second, running the formatter over these files afterwards must produce no differences. If either fails, a wrap changed meaning or did not match the formatter's choice.